The counter types no longer fit their names. The per-entry counter is about to take on more than raw bytes, since an automatic mode that tells UTF-8 from Windows-1252 is coming. The multi-threaded counter is becoming the one general counter. The UTF-8 mode tests should follow the renamed headers and types (`EntryCounter` in `entry_counter.h`, `Counter` in `counter.h`) so they keep building and keep checking the same behaviour.

This test file drives the one-thread counter through `count_in_pieces`. There it builds a `ByteCounter` over `RunCounters`, an optional `Tlist_Mot`, no matcher, a scan level and `TextMode::utf_8`, then feeds it the text in cuts. It drives the multi-threaded one through `ParallelCounter` in `BlocksAndPartsGiveWhatOneThreadGives`, with jobs, block size and part size, and then `set_text_mode(TextMode::utf_8)`. Both come from `byte_counter.h` and `parallel_count.h`. The counting sources are moving to `counter.h` and `entry_counter.h`, the run control header moves under `engine/count`, and the automatic mode's reading is being added there. Once that happens this file no longer compiles against the old includes and names.

I could leave forwarding headers and type aliases under the old names, but then the code base carries two names for one thing. The fuzzers are being switched to the new names anyway, so I follow them here. The constructor arguments stay exactly as they are, and so do `feed`, `set_text_mode` and `run`. This is a pure rename for this file, and no expectation should move. The tests keep pinning what they pinned before: counts and words are the same whatever the cuts, and blocks, parts and job counts give what one thread gives. Any other user of the old headers probably needs the same update.